When the OSC listener's socket hits a receive error it cannot handle, remote control stops working. It stays that way until someone toggles OSC or changes the port. The listener should come back by itself after a short wait. If it keeps failing, it should try again at growing intervals with a sensible cap. Controllers should recover from a transient socket problem without anyone stepping in.

Today RemoteServices builds the OSCListener and starts or stops it only from restartOSCListener, which follows the oscEnabled switch and the configured port. The listener now reports a failed receiver through an onFailed callback: it stops itself and isListening turns false. RemoteServices never hooks that callback, so nothing restarts the listener. I'll set onFailed in the constructor, wrapped in alive_.guard so a late callback after destruction does nothing. It schedules a retry through Scheduler::current().after, held in a TaskSlot so only one retry is pending at a time. I'm reusing restartOSCListener for the retry instead of calling start directly. That way the retry honours the user's current switch and port: if OSC was turned off meanwhile, the retry just stops it. restartOSCListener cancels any pending retry, so a manual restart supersedes a scheduled one.

The first wait is 5 s. If OSC is still enabled and the listener still isn't listening after the retry, the next wait doubles, capped at 300 s. The TaskSlot needs clearing inside the task before restartOSCListener cancels it. The header gets the constants, the slot, the Liveness member and a comment describing the policy. The test should break the socket, see the listener stop with the logged error, and check that nothing restarts before the timer fires. Once the scheduled task runs, it should confirm the listener is started again.